The math headers still use the older style: classic include guards, Hungarian-prefixed parameter names such as fAngle, fW and bShortest, and "static const T" ordering. The rest of the math library is moving to `#pragma once`, plain parameter names and east-const. The quaternion header should match that style so the library reads consistently. Its behaviour and interface must stay exactly the same.

Today the quaternion header is wrapped in a MATH_QUATERNION_H guard. Its constructors take fW, fX, fY, fZ, then fFirst, fSecond, fThird for the angle form, and then an axis with fAngle. SlerpTo takes bShortest, and the comment above it names that parameter. The neighbouring Matrix4 and Vec3D headers are moving to `#pragma once` and plain names at the same time. Matrix4's source is also gaining top-level const on parameters in definitions. Leaving this header alone would make it the odd one out.

I'll replace the guard with `#pragma once` and drop the closing #endif. I'll rename the parameters to w, x, y, z, then first, second, third, then angle and shortest, and update the SlerpTo comment to match. The constexpr member-wise constructor initialises w(w) and so on. This works because each member name in the init list is looked up as a member, while the argument refers to the parameter, the same pattern Vec3D uses. Parameter names are not part of the signature, so callers are unaffected. The quaternion source file probably needs the same renames in its definitions, which I still need to check. No behaviour changes, so a test only needs the existing quaternion tests to still build and pass.